In the user main window, the "date created" and "last updated" stamp labels at the bottom of the form sit side by side in narrow columns. Their text can get cramped or cut off. They should stack one under the other, like the fields above them, so each date is fully readable.

Right now TUserMain1 places createdLabel in column 0 and updatedLabel in column 1 of the form grid, on a single row at stamps = form->rowCount(). The updated label is right-aligned. Each label only gets the width of its own column. Column 0 probably matches the width of the field captions above, so a long created-date string gets squeezed. I want both labels to get the full width. Shrinking the text or adding eliding doesn't help, because the real constraint is the column layout.

The fix is to give each label its own row: stamps for the created label and stamps + 1 for the updated label. Each spans both columns (one row, two columns), so it can use the window's width. The right alignment goes, because the two dates now line up on the left like the form rows. setStampLabels and the object names Label20 and Label21 stay as they are. Any test that looks the labels up by name or by grid position should check that both labels sit in separate rows, each spanning two columns.